Opening a dump through the cache can fail, and today the reason exists only as text in the dump state's message field, beside a bare true/false result. Every caller has to know to read that field afterwards. These callers are the background open job, the command-line tools, the fuzzers and the test helpers that describe an import. Failures from opening the file and from taking the session lock should come back as a proper status value that carries its own reason. Callers can then report it uniformly and stop depending on leftover state.

Today `dump_open_cached` returns a bool. `dump_open` and `cache_lock` report their errors by writing German text into `state.message`, and the test helper `describe` takes the bool and prints `"Fehler: "` followed by `s.message`. `dump_open` and `cache_lock` now return a `Status`, and `cache_lock` hands the handle back through an out parameter. So `dump_open_cached` should return the `Status` it gets from them, and callers should render the reason with `status_text`. `import_run` still reports through `state.message`. For now I wrap that as a `status_fail` with `Msg::legacy_text` rather than rework the importer as well. That keeps this step contained while giving every caller one shape of result.

In the test helpers, `describe` takes the `Status` in place of the bool and prints `status_text(status)` in its failure line. The "MANIFEST GEBLIEBEN" marker is still appended when a manifest file is left behind. `import_described` keeps its bool return by answering `status.ok()`. It still appends "SPERRE GEBLIEBEN" when the lock handle was not released on failure. `reload_described` only describes when the open succeeded and the state was loaded from cache. Success callers such as the fuzzer's `reloaded` can pass a default `Status{}`, which is what `dump_open_cached` now returns on success.

The lock handling needs care. `cache_lock` now fills a handle out parameter, so I wrap that handle in a `FileGuard` before checking the status. That way a failure path cannot leak the handle, and `lock_out` stays `INVALID_FILE` unless everything succeeds. The fuzz check for "failure without a message" can no longer look at `state.message`. It has to inspect the described text instead: a failure text is suspect if it is shorter than 9 characters, or if the character right after the 8-character `"Fehler: "` prefix is a newline or a space. The background job, the benchmark and the fuzz drivers all switch to printing `status_text`.